When a game is launched, the time played and the last-played date are written to the play record. If that write fails, for example because the disk is full or a stale lock gets in the way, nothing tells the player. The record is quietly lost. A failure to record play time should be shown to the player as an alert that names what went wrong, because the record belongs to the player. The launch itself should still count as done, and every way of launching should behave the same.

In `Launcher::launch`, the quick-exit-alert path and the wait path both call `PlayRecord::started` and `PlayRecord::played` and ignore whatever those calls return. The alert path passes `played` in through the `ended` callback that runs when the watched process exits. The record store now writes through a shared, locked settings file, and these calls report a failure as an optional error message. So the launcher has to stop discarding that message, or a full disk or a lock problem vanishes silently.

I'll make one small lambda that takes the optional error and, if it holds a message, raises a "Play Time Not Recorded" alert through the prompter. Each call site then wraps its record call in it. The `Prompter&` binding moves out of the quick-exit branch so both branches can use it. The `ended` callback captures this lambda by value, because it runs after `launch` returns. Capturing the prompter reference inside it is still fine, since the existing exit handler already relies on the prompter outliving the launch. I'll keep this as an alert and not a failed launch: the game did start. So the return values stay as they are, 0 on the alert path, and the existing "DOSBox-X stopped" handling is untouched.

The rename path in the game settings form gets the same treatment there with a warning, so no caller drops these errors. A test should launch with `--wait` onto a full disk. It should check that stderr carries "Play Time Not Recorded:" with the disk error, and that the exit code reflects that failure. It should also check that concurrent runs and a stale empty lock still record correctly without any alert.